The grid benchmark reports how long each step of a scenario takes: a load of SHORT after LONG, or a Return that gives back blank rows. It gives the total with the repaint, and sometimes the stretch from the rows' removal to the repaint. It does not say where inside a step the time goes. I want each timed step to also report when the table's model announced its changes: the old cells emptied, the new cells, and rows or columns added or given back. Then a slow load or Return can be traced to its phase instead of guessed at.

Today timeStep settles the window, watches the model's rowsAboutToBeRemoved so it can note when the trailing run starts being given back, starts a QElapsedTimer, runs the step, repaints, and reads the elapsed time. Besides the total it reports the removal-to-repaint stretch and the time until the window answers. Apart from that single rowsAboutToBeRemoved hook, nothing records what the model did along the way. So when a load of SHORT takes long, I cannot tell whether the reset of the old table, the new cells, or row and column changes eat the time.

What I need is a timeline of the model's structural signals, measured on the same clock as the step. I'll write a small RAII class, ModelMarks. It takes the model and a reference to the step's QElapsedTimer and connects to the reset pair, dataChanged, and the about-to/done pairs for row and column insertion and removal. Each signal carries a plain label. Both halves of a pair share one label, so "about to reset" followed by "reset" reads as one span. Consecutive signals with the same label merge into one mark that keeps its first and last time. A load's emptying of the old table then shows as "0.x to 0.y s the table emptied" rather than two separate entries. A flood of dataChanged or rowsInserted also doesn't swamp the line. The comparison is on string contents via string_view, not on pointers, so it doesn't depend on literals being pooled.

The connections must not outlive the step. The lambdas capture this, and the model lives on past timeStep, so a later signal would write into a destroyed object. The destructor therefore disconnects everything it stored, and I delete copying so no copy can end up holding connections it doesn't own. In timeStep I hold it in a std::optional built with in_place. That lets me read the text right after the repaint and then reset it before tearing down the message handler and the other hook. The hooks end at a clear point and the order of teardown is explicit. I build it before clock.start(). The clock is only read inside the slots, which fire during step(), so timings start from the same zero as the other figures.

The text is a comma-separated list. A single-instant mark prints one time via seconds(). A span prints the start with fitcore::displayText to three decimals, without the unit, then "to" and the end via seconds(), so the unit appears once. If nothing was announced it prints "none" rather than an empty tail. Interleaved kinds, such as rows added, then cells, then rows added again, stay as separate marks because merging only looks at the last one. That is what I want for a timeline.

Elsewhere, the header comment for the --return scenario should mention the new report. I add <optional> and <string_view>, and while there I put QElapsedTimer back in alphabetical order among the Qt includes. The new say line goes after the removal stretch and before the answering time, so the existing output lines keep their order.

To check it, I run the short-after-long scenario. The load should show the table emptied as a span and then a single cells announcement, as the class comment expects of a load. The Return should show rows given back near the moment the removal stretch starts. A step that touches nothing structural should print "none". Running several steps in a row should show no marks leaking from one step into the next, which confirms the disconnect.